A script can make the VM allocate an arbitrary amount of memory through the stream and blob methods. Reading n bytes from a stream into a blob, or resizing a blob to a huge size, just tries the allocation. These requests should fail with a catchable "not enough memory" script error, not exhaust the host machine.

Right now pvstd_stream_readblob clamps n to the stream's length and then builds a std::string of n bytes. It reads into that string and copies the bytes into the target blob, so about twice n is held at once. pvstd_blob_resize goes straight to PVBlob::Resize and reports only its generic resize failure. The allocation context now tracks bytes_in_use against a budget, with pv_vm_fits and pv_vm_fits_items helpers. So both entry points should check the target blob's context before allocating and set PV_MSG_NOT_ENOUGH_MEMORY.

For the read, I check n items of size 2, which covers the temporary string and the blob copy. pv_vm_fits_items also rejects a negative n, so for negative counts I still need to look at what it did before. For resize, Resize itself now refuses growth past the budget. But it returns only false, which would surface as the resize message. So I check first, only when n exceeds Capacity(), because shrinking never needs budget. Tests should set a small budget and check that an oversized resize or read raises "not enough memory" while shrinking still works.